In the settings search results, check-box settings show their value as "on"/"off" even when the interface is in Russian. This reads like command-line syntax rather than the user's language. Non-English results should say "да"/"нет" instead, while the English view keeps its current wording.

SearchResultText builds a result line from the page path, the trimmed caption and the value. It takes the value straight from FormatValue, clips it to kMaxValue characters with an ellipsis, and puts it in parentheses. For ControlKind::Check, FormatValue gives "on" or "off", the command-line spelling, and it does so whatever the english flag says. A Russian user therefore sees English tokens in the middle of Russian text. I don't want to change FormatValue itself, because other callers probably depend on the command-line form. So I keep the formatted string and, only when the kind is Check and english is false, map it after the call. I map "on" to "да" and treat anything else as "нет". The mapping runs before Decode, so the clipping logic still works on the result.

This also affects the results dialog. In the dialog, identical result texts (for example, a warning's first and next announcement) now get their setting name appended so they can be told apart. A test should confirm two things. First, a checked and an unchecked box show да/нет in Russian. Second, on/off is unchanged when english is true.